The store layer still composes user-facing text. DailyBackup builds its own notices about a failed daily backup, and the notebook store holds its own messages. Wording the user sees is therefore spread across layers that should only report what happened. All user-facing wording should live with the rendering layer. The store should report outcomes and findings, and the callers should put them into words.

Right now DailyBackup::Notice turns an Outcome into Chinese text in the code page. For DiskFull it names the backup folder. For NameTaken it names the folder when folder_ is not a Folder entry, and otherwise today's target path. For Failed it gives a generic line with the target. Each of these ends by saying the notebook is unharmed, and every other outcome gives empty text. The store's own texts namespace follows the same pattern and is going away in favour of structured OpenFindings fields. I want backup notices to follow suit, so I am removing Notice from DailyBackup.

The renderer still needs the folder, because it has to tell the user which path is full or taken. DailyBackup will expose it through a Folder() accessor rather than getting a new method that produces text. The function that takes over the wording probably lives in the rendering headers and is called as BackupNotice(backup, outcome, now). The DailyBackupName(LocalDay(now)) target and the EntryKindOf check need to move with it unchanged.

The existing tests should keep pinning down the wording through the new entry point. For a full disk the notice must contain "磁盘空间已满" and the folder path. For a taken name it must contain today's backup name and "记事本本身没有受到影响". Callers of Notice elsewhere still need a look.